Whether a page's star shows an entry as a favourite is decided by a process-wide check that the main window installs and later clears. The answer view that draws the stars should hold this check itself. Then the page depends on its own view rather than hidden global state, and can be tested on its own.

Right now frmBrowser::openWords installs the favourites lookup through FavouriteLink::setCheck, and Form_Unload clears it with an empty function. That stores a lambda in a static inside favouritelink, and FavouriteLink::html consults it for every star. This hidden global couples the page text to whatever window set it last. It also makes the stars impossible to test without touching process state. I will remove setCheck and isFavourite from favouritelink. html will take a plain bool, and the answer page code will pass an IsFavourite function down through its options. The view gains setIsFavourite, and the main window calls it on WebBrowser1() instead. The answer/favouritelink.h include goes away here.

The empty function at unload still has to mean "no entry is a favourite". The view checks that m_isFavourite is set before calling it, which also covers the accessible name on hover. Because refresh now redraws from the stored m_shown answer, it does nothing when no page has been shown. A test should check that stars read "In favourites" only when the supplied function says so, and that an empty function gives all unstarred.